The main window currently does too much. Besides being the strip's widget, it also keeps the station of the last run, restores it at start, makes Play start a restored station, and answers every request from the desktop's media controls through an interface it implements. This mixes station bookkeeping with window code, and the media controls can only reach the stations by going through the window. The station-choosing behaviour should live in its own place that both the window and the media controls can use. What users see must not change: the restored station, Play starting it, the volume, raise and quit from the desktop.

Today MainWindow inherits MediaControlsTarget and fills in ChosenStationName, StationCount, SelectedStation, WatchChanges, Play, Stop, PlayNeighbour, Raise and Quit. Most of these reach straight into station_picker_ and its combo box. The window also owns the memory of stations. It listens to PlayerControl::StatusChange, and a zero-delay singleShot then runs RememberStation, which checks that the picker's chosen name matches the combo's current item and saves name and address to Settings. RestoreLastStation searches the new list three times: first for the same name and address, then the same address, then the same name. It sets restored_station_pending_, or plays right away when PlayLastStationAtStart is set. PlayClicked uses that flag to play the restored selection instead of calling player_.Play(). All of this state concerns stations, not the window.

The media controls need only the stations, the chosen one, play/stop/neighbour, and a few requests sent back to the window: volume, raise and quit. So I plan to move the station logic into a StationSession object. It is built from player_ and owned by the window, and the window creates it before the picker. StationPicker will take the session instead of the player. That way the picker and the session share one idea of "chosen", and ChosenName is read from the session in StationName and TitleChanged. I could keep MediaControlsTarget and have the window forward each call to the session. That would still leave the window in the middle, though. Dropping the inheritance and exposing Session() is simpler. The media-control side will need to be rewired to the session, and I still have to look at how it is wired today.

The requests that run the other way become signals. The window's VolumeChanged is forwarded to the session's VolumeChanged. The session's VolumeAsked binds to SetVolumeLevel, which keeps the arrow-key path: slider first, then the player. RaiseAsked and QuitAsked trigger the tray menu's show and exit actions, just as Raise and Quit did. Because the inheritance goes, SetVolumeLevel and Player lose their override markers. PlayClicked becomes session_->Play(), and RestoreLastStation simply delegates. The StatusChange-driven saving, restored_station_pending_, and the header's mention of the station among remembered things all go, since the session now keeps the station.

I have to be careful with ordering. The zero-delay deferral existed because the player's status changes before the picker notes the name. The session must keep that, or it must note the choice before handing the station over. It must also keep the name/index check, so that a stale name is never saved. The pending flag has to clear once any station of this run plays, so that a later Play resumes the player and does not jump back to the restored entry. The flag must not be set at all when autoplay at start is on. RestoreLastStation must still do nothing when a station is already chosen or none was saved. The saving must only write settings when the saved entry actually differs.

The wiring order matters in BindEvents. tray_menu_ must exist when the session's signals are connected, and CreateTray runs before that, so this is fine. session_ is created before CreateChildren. The null check on station_picker_ in StationName is no longer needed, because the session exists from the start.

Tests should pin down the following. The three-step matching in restore picks the exact entry first, then the address, then the name. Play after a restore plays the selected station once, then plain play afterwards. The autoplay setting plays at start. The last station is saved only after a matching play. Volume asked by the session moves the slider and the player. The raise and quit requests trigger the tray actions. The existing media-control tests should be run against Session() instead of the window.